The shared client-file options come as one bundle: any command that wants --idx and --mul also gets --record-size and --uop. A command that takes only some of these cannot say so. Commands should be able to offer just the options they support.

Today AddClientFileOptions registers --idx, --mul, --record-size and --uop in one call, with only the --uop help text passed in. A command without a record-size or UOP path would still show those options in its help and accept them. Adding a flag to skip parts of the bundle would work, but a pair of booleans reads poorly at call sites. I would rather split it into three small adders: the idx/mul pair, the record size, and --uop with its command-specific help. Each command then composes what it needs. The record-size help also gets shorter.

Extract, patch and list call all three, so their options and help stay the same, apart from the reworded record-size text. The header comments need to match the new split. ClientFilesOf still reads only the two paths, so it stays the same. Any other callers of the old signature need a look, since they will no longer compile. A test should check that each of these commands still accepts --record-size and --uop, and that the --uop help text stays specific to each command.